When a merged file changes on disk while I have unsaved edits, the reload question only offers reloading (which drops my edits) or ignoring the change. In a three-way merge I want a third choice: take the file's new content into my edits without writing anything until I save.

Today the file watcher's Ask shows a yes/no box. When hasUnsavedChanges is true, the default button becomes the second one, so pressing Enter keeps the edits. Yes reloads the file, and anything else just accepts the new state as known. The watcher has no idea what a merge is. The window that owns the merge is the only place that knows whether it can fold in the file's new state. So rather than teaching the watcher about merges, I give it an optional pair of callbacks, canMerge and merge, set through SetMerge and stored beside the hooks. Other users of the watcher leave them empty, and their question stays as it is.

The third answer is offered only when all of these hold: there are unsaved edits, no file was removed, canMerge is set, and canMerge returns true. I still call TakeCurrentStateAsKnown and clear m_bAsking before calling merge. The merge answer must not fall through into the reload path. Tests should check that the third button appears only under those conditions, that choosing it calls merge once and does not reload, and that the default stays on the second button.